UTF-8 handling is copied by hand across the codebase. The regex/escape code has its own encoder and its own continuation-byte test. The display-width code has its own sequence validator. The config text copier has its own truncation loop. Each copy checks slightly different rules, so a fix to one does not reach the others. They could also disagree about what counts as a valid code point or a character boundary. The UTF-8 rules should be defined once and used the same way everywhere. Escape rewriting and character stepping should behave exactly as they do now.

This file carries a private append_utf8 that writes one to four bytes depending on the code point. next_char tests for continuation bytes with the inline mask check (b & 0xC0) == 0x80. In rewrite_escapes, a \u or \U escape is accepted only when fixed_hex gives a value that is at least 0, at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. The other places hold their own copies of the same checks: a local is_cont and sequence_length in the display-width code, and a backward continuation-byte scan in copy_text. The duplication is the problem, not a bug in this file.

I am moving these to the shared base/utf8.h helpers and calling utf8::is_cont, utf8::is_scalar and utf8::encode here. I could keep append_utf8 and only share the predicates, but then encoding would still live in two places. The shared encode has to produce the same bytes for every scalar value. I keep the cp >= 0 check in front of is_scalar because fixed_hex returns -1 on a short read, and casting that to uint32_t gives a huge value. is_scalar would probably reject it, but I would rather not depend on that. is_scalar must reject surrogates and anything above 0x10FFFF, exactly as the inline test did. Otherwise an escape like \uD800 would start being rewritten instead of left as it is.

The sibling files switch to utf8::seq_len and utf8::cut_point in the same change. I still need to confirm the header and its build wiring exist. Tests should pin down several cases. \u0041, \u00E9, \u20AC and \U0001F600 should encode to 1, 2, 3 and 4 bytes. \uD800, \U00110000 and a truncated \u12 should fall through unrewritten. next_char should step over a multi-byte character, including one that ends the string.